An over-long source path given to a transform should be treated like any other bad path: the job fails at the same step with "File path error". Nothing covers this case today. Each of the odd, even and output paths should also be handled on its own, whatever happened to the others.

In KerfTransformStart, paths_fit is built by joining three CopyPath calls with bitwise &. All three calls do run, because & does not short-circuit. But the line reads almost like a logical and. If someone "fixes" it to &&, a failed odd path would skip the copies into even_path and output_path, leaving them stale. I want each CopyPath call in its own statement, with its result kept in a named bool, and then paths_fit set from those three. A comment should say that each buffer is copied or emptied regardless of the others. That keeps the behaviour the same and makes the intent explicit.

The fault test should pin down the outcome for a path too long for the host. I take "c:\\" plus 300 'a' characters plus ".knf" as the odd source and point sources[0] at it. Then I open the transform and step back twice to the same place the missing-source case uses. There, Enter should return 5 and the failure text should be "File path error". The long_path string has to outlive its use through sources[0]. I restore sources[0] to kOdd afterwards so the checks that follow still run against the normal fixture.